Importing contacts turns characters outside Windows-1252 into plain letters, so "ń" becomes "n" and a name like "王小明" loses every letter. The address book should keep every letter exactly as the card writes it, and the import report should stop listing replaced characters, since nothing is replaced.

Right now the import runs each field of a contact through ToBookText while building the book's form. Any character the code page cannot hold is written as a plain letter and collected, and WhatEachBecame turns that into a "ń as n" line in ImportReport::replaced. The cause is the book keeping its text in Windows-1252. The settings side now holds text as UTF-8 and writes UTF-8 only when the file was read as UTF-8 or some name or value no longer fits Cp1252, so the conversion at import can go.

BookFormOf then copies the card's fields as they are, and the `replaced` list in ImportReport has no purpose left. I am removing it rather than leaving it empty, so anything that prints it fails to build and gets found. The `what` comment on Entry should no longer mention replaced characters. The name fallback for scripts with no Latin letters (KeepsALetter) probably goes as well. Whatever formats the report still needs a look. A test should import "Łódź" and "王小明" and check the forms hold them unchanged, with no note added.